The rule that decides whether a provider's per-minute or per-day rate window is full can only be evaluated against counters read live from the store. Anyone who already has usage numbers in hand, or who wants to unit-test the threshold logic, has to seed database rows first. I want the "is this window full" decision available as a pure computation over limits and usage counts, outside the file's private helpers, with the existing store-backed check behaving exactly as it does today. The thresholds are easy to get subtly wrong, so they should be testable directly.

Right now `windowFill` lives in an anonymous namespace and does two jobs. It queries `rt_usage` for the current minute's requests and tokens (tokens_in plus tokens_out) and `rt_daily_usage` for the day's requests. Then it compares those counts against `rpm`, `tpm` and `rpd`, where a zero limit means unlimited. The `WindowFill` struct is private too. That coupling is why nothing outside this file can ask the threshold question without a store.

I'll pull the comparison out into a public overload that takes `EndpointLimits` and a small `WindowUse` of minuteRequests, minuteTokens and dayRequests. `WindowFill` moves out of the anonymous namespace so callers can use the result. The store-backed helper stays private, fills a `WindowUse` instead of three locals, and delegates. I'd rather overload the name than invent a new one, since both answer the same question and the argument types keep them apart. The catch for `SQLite::Exception` stays where it is, so unreadable counters still count as zero and never block. A missing row also leaves the counts at zero.

`WindowFill` and `WindowUse` plus the new declaration need to go in the header, with zero-initialised defaults on `WindowUse`. The comparison logic must not change. Minute is full when `rpm` is positive and requests are at or above it, or when `tpm` is positive and tokens are at or above it. Day is full only when `rpd` is positive and day requests reach it. Tests should pin down the `>=` boundary (exactly at the limit is full, one under is not), that a zero limit never fills even with huge usage, that tokens alone can fill the minute window, and that the day flag is independent of the minute flag.